When the "open output folder" action can't start a file manager, the compress session says nothing, so the user sees no response and can't find their files. It should instead report that the file explorer couldn't be opened and state where the output is.

Today openOutputFolder in the compress session hands the output folder to the platform file manager (the fake records "folder:/x/sal"), and a failure goes unreported. The QR session does the same with showItem: it catches AppError and keeps quiet, even though showItem returns whether it started. The fix is to check that result, and the caught error, and on failure set a status like "No se pudo abrir el explorador de archivos. La salida está en …" followed by the path. A dialog would be heavier than needed. Where that text is built in the compress session still needs a look.

The compress test should cover this. It sets the fake file manager's starts to false, calls openOutputFolder again, and checks the exact status text with /x/sal. It also checks that outputFolder stays /x/sal, so the message doesn't wipe the folder and a later try can still use it.